Signing in opens the dashboard's OAuth page in the browser, and the browser then sends the redirect back to the app as a kqmobile: URL. Today each launch starts a fresh copy of the app, so the redirect lands in a second instance and the app the user signed in from never hears about it. Launching the app again also opens a duplicate window. A later launch should instead hand its URL, if it has one, to the instance already running and then quit. The running window should come to the front.

Right now main sets the application identity, starts core logging, loads Main.qml into a QQmlApplicationEngine and enters the event loop. Nothing checks for an already running copy, and nothing reads a kqmobile: argument. The sign-in redirect URI is kqmobile://oauth/callback, so when the browser follows it the desktop starts the app again with the URL as an argument. That new process sets up its own engine and window, and the code it carries never reaches the session that is waiting for it.

I plan to put a single-instance guard right after the identity setters and before startCoreLogging. The second process should hand off and exit before it opens logs or builds QML. The guard's result decides what happens next: a hand-off exits with 0, a failure to reach the running instance logs an error and exits with 1, and the primary instance carries on. In the primary, after the engine loads, received URLs and plain activations both raise every QQuickWindow root (show, raise, requestActivate) so the user returns to the app. URLs then go through one openUrl function. The session is not connected yet, so for now openUrl only logs that a kqmobile: URL arrived. It must never log the URL itself, because the query holds the authorization code. Routing everything through a single std::function lets the session take it over later without changing the two callers.

The primary's own command-line URL needs care. It is delivered through a zero-delay QTimer::singleShot, so it runs once the event loop starts and after QML has loaded, the same way a handed-off URL would arrive. Tests should cover the following. A second launch with a URL reaches the first instance's handler and exits with 0. A second launch without a URL only raises the window. A URL passed to the first launch is delivered exactly once. Nothing logged contains the query.